The header comments on TAVOBLE_StartScanning and TAVOBLE_StopScanning don't say when the discovered callback can fire. Callers can't tell whether the library's own searches (during an open, or while seeking a lost link) also report, or whether callbacks can still arrive after stopping. Both guarantees should be documented.

Today the comment on TAVOBLE_StartScanning says only that it starts a scan and does nothing if one is running. TAVOBLE_StopScanning says only that it stops a scan and does nothing if none is running. The separate setter notes that null stops the reports. A caller who tears down state after stopping has no promise that a discovered callback won't still be in flight. A caller who opens a device without scanning can't tell whether internal searches will surface as discovery reports. I am documenting two rules. Reports come only while a user-started scan runs, and never from the library's own searches. Once StopScanning returns, no new callback starts.

The stop guarantee must exclude a call made from inside the discovered callback, since waiting there for callbacks to drain would deadlock. The wording says that explicitly. The implementation probably needs to block in StopScanning until any running callback finishes, and to filter reports by whether a user scan is active. That still needs checking against the code. Tests should pin down two things: no reports during an open without a scan, and no callback starting after StopScanning returns.